Segmented downloads flush and record their progress only on a timer. On a fast line, a lot of data piles up between records. The final flush then has much to write, and a crash loses more progress than it needs to. Progress should also be recorded once enough bytes have arrived since the last record, whatever the clock says.

Today the record routine in SegmentedRun skips its work unless it is forced (`now`) or `recordEvery` has passed since `lastRecord_`. Segment progress is counted through `plan_.Advance(index, onDisk)` under `mutex_`. Nothing keeps track of how many bytes arrived since the last flush. On a fast line a 500 ms window can hold a large amount of data, and all of it waits for the next tick or for the end. I'll add a byte counter, `unrecordedBytes_`, and bump it by `added` in the same locked block that advances the plan. The record check then returns early only while both the time and the byte thresholds are unmet. The counter resets together with `lastRecord_`, under the same lock, so the two stay consistent.

The threshold goes into the settings struct next to `recordEvery`, so it can be tuned. Settings and the test fixture need the new field. To pin the behaviour down, the kill-and-resume test should set `recordEvery` to an hour, which leaves the byte threshold as the only trigger. Resume must still start from the flushed bytes the list records, and the file must come out byte-identical.